The web listener speaks only plain HTTP. Anyone who wants the browser page and its websocket over HTTPS has to put a separate TLS-terminating proxy in front of it. The `web =` line should accept an optional `tls CERT KEY` tail, with CERT a PEM chain (leaf first, like an ACME client's fullchain) and KEY its private key, so the listener serves TLS itself.

Certificates from ACME are renewed often. The listener should therefore pick up new files without a restart, log the renewal, and keep the working pair when a new one is bad. It must also never block the event loop.

Today this TLS header only covers the client side. tlsConecta runs a blocking handshake on a helper thread, and the loop gets non-blocking tlsLe, tlsEscreve, tlsPendente and tlsEncerra for a session that already exists. There is no way to make a session for an accepted socket and no notion of a server certificate. The web listener's config parsing takes at most three words and has nowhere to put a certificate path. So this header needs a server half, and the listener and its config need to use it.

For the server side I do not want a helper thread. The handshake can run inside the loop. A session created with SSL_new over the accepted socket and put in accept state goes forward on each tlsLe, and it returns "would block" when it needs more bytes. That way the handshake costs no waiting, and the connection's existing head deadline bounds it. The caveat is a server flight larger than the socket send buffer. The handshake then stalls until the client sends again. The first flight is only a few KiB and a fresh socket takes it, so I will document this rather than add write-readiness handling. One context serves every connection. tlsServidorSessao returns null when no pair was ever loaded or OpenSSL fails.

Renewal works by polling. On each arriving connection, tlsServidorRenova stats both files, at most once per kMsEntreRenovacoes, and compares the pair of mtime (st_mtim, with nanoseconds) and inode. Comparing the inode as well catches a symlink swap or a rename-into-place that keeps the same timestamp. If either file changed, it builds a fresh SSL_CTX and swaps it in. Sessions already made keep a reference to the old context, so they are unaffected. If the new pair fails to load or the key does not match, it records the failing files' marks so the failure is reported once, not on every connection, and the old context stays in service. I am not using inotify: one stat pair per second is cheap and needs no extra descriptor in the loop. tlsServidorCarrega is the start-up variant. The error text is "FILE: reason" from the earliest queued OpenSSL error, because for a missing file that is the system error rather than the PEM reader's "no start line". The buffer size is the path size plus the reason size. tlsServidorEsquece frees the context for tests.

Two smaller needs come out of the server's behaviour. The page sender shuts its sending side and then drains until the client closes. Over TLS that half-close has to be close_notify sent while the session stays readable, so I add tlsTerminaEscrita, which sends it once and checks SSL_SENT_SHUTDOWN first. On the client side, a server that accepts and then immediately closes with close_notify currently shows up as an opaque handshake failure. explica should map SSL_ERROR_ZERO_RETURN to the fixed text kTlsEncerrado, so callers can treat it like a plain TCP close.

Elsewhere, leLinhaWeb has to accept the three trailing words "tls CERT KEY" after or without the URL. It must reject paths that are too long and raise the word limit. The listener logs renewals and refusals through the loop, and a comment notes that its in-clear 503 reply does not apply under TLS.

Tests should cover the following. Loading a matching pair works. A missing file gives a system-error reason prefixed with the file name, and a mismatched key gives a failure. Touching the files with a new valid pair makes tlsServidorRenova return kRenovacaoFeita after the one-second gate and not before. A bad replacement returns kRenovacaoFalhou once and then kRenovacaoNenhuma while the files stay unchanged, with the old pair still serving new sessions. A loopback handshake through tlsServidorSessao completes with only non-blocking tlsLe calls. tlsConecta against a server that sends close_notify right away reports kTlsEncerrado.